When a print job's fill refuses its data, the user has already been told why. The preview or print call should then not run, and no second message should follow. In the per-bar design-image run, one refused production number should end the whole run. Today each bar carries on regardless.

Right now RunJob treats fill as a void step. It runs fill, then the preview or print call if fill didn't throw, then ClearPrintObjects regardless, and it returns only the first failure message. A fill that decides the data are unusable has no way to say so, short of throwing. Throwing would make the dialog show a second error on top of the one the user already saw. So I'm making fill return bool and having RunJob return a JobOutcome that carries the failure plus a filled flag. The call runs only when fill ran through and did not decline. An exception in fill forces filled to false. The clean-up still always runs, and its failure is reported only if nothing failed earlier. An empty fill counts as filled. Guarded becomes a template so it can wrap the lambda that records the result.

TPrintForm::runJob has to hand filled back to its callers. The per-bar loop in btOkClick breaks on the first false, so a refused production number stops the remaining bars. The table-driven test gets a "fill declines" case: order "fill clear ", no failure, filled false. It also checks that a failing call still reports filled true and a throwing fill reports false.